Each test that drives the master data store's folder chooser has to build a local scripted answer queue and wire it into that store's folder-dialog callback by hand. The same kind of per-object dialog hook is also repeated elsewhere, for example the save-name prompt on the document class. Tests should be able to declare "the folder dialog will be opened and answered with this folder" or "…will be cancelled" the same simple way they already script the host's message boxes. That wiring should live in one shared place, so new tests do not copy it and new dialogs do not each need their own hook.

Right now the master store tests define a local `FolderDialogScript` struct. It holds a deque of optional folder answers and a vector of `MasterFolderRequest`s. `Attach(store)` installs a lambda on `store.runFolderDialog`. That lambda records each request, fails the test with "unexpected folder dialog" when the queue is empty, returns 0 for a `std::nullopt` (cancel), and otherwise writes the chosen folder and returns 1. Every folder-change test repeats three lines: create it, fill `answers`, call `Attach`.

The real problem is that the dialog is a per-object `std::function` on the store, not a host service like the message boxes that `ScriptedHost` already fakes without any attach step. The document class has the same pattern with `askSaveName`. That hook goes away alongside this, which suggests dialogs are moving behind a shared seam. Once that happens, the local helper has nothing to attach to, and the tests should use a shared scripted-dialogs double from its own header that installs itself the way `ScriptedHost` does.

I could keep `FolderDialogScript` and just move it to a header. But it would still depend on a per-store callback, and it would need a sibling struct for every other dialog. A single scripted object that queues expectations per dialog kind fits better. It would expose an `ExpectFolderDialog(answer)` call and a `folderRequests` record, and other dialog kinds could be added beside them. Queuing one expectation per call also reads better than assigning a brace list. The failed-change test becomes two explicit expectations: the broken folder, then a cancel.

The edge cases must keep their meaning. A `std::nullopt` expectation must still mean the user cancelled, so `SelectMasterFolder` returns 0 and startup returns 0. An unplanned dialog must still fail loudly rather than silently cancel. Requests must still be recorded in call order, so the sibling test can check `currentFolder` against the masters folder and `parentFolder` against the data folder. The two startup tests construct the store before scripting the dialog, then call `LoadMastersAtStartup`. Since the new double no longer binds to a particular store, it only has to be alive before that call. Whether any leftover expectations fail the test at teardown is something I need to settle in the helper. It would catch a dialog that should have opened but did not.

Besides the test file, the new shared header needs writing. The store side probably has to route its folder dialog through whatever seam the double replaces, instead of `runFolderDialog`. Any other tests or callers that set `runFolderDialog` or `askSaveName` directly still need a look and must move over too.

The existing tests should keep pinning the same behaviour under the new helper. A change to a sibling folder asks once with the right current and parent folders and raises no material-price question. A change to another data folder asks the material-price question and counts down numbered material files. A failed change keeps the old folder and asks again until cancel, giving exactly two requests. Startup with a missing rate file runs the folder change. A cancelled startup choice returns 0 and releases the read-only marks on every lockable file.